The replay player's transcript text still carries the user folder's path, which is a fresh temporary folder in most runs, so transcripts differ between runs. Paths built from the station's base path also go through plain string conversion, which may not round-trip non-ASCII folder names. Transcripts should be stable and paths faithful.

Today Player::stable hands withBase only the station's BasePath when attached, so only the application folder is replaced with a stable placeholder. The user folder, taken from options_.userFolder, is usually a new temporary folder too. Any event naming it, such as a notice that a folder could not be created, probably leaks a per-run path into the transcript. The recorder's LIST lines now pass the user folder to withBase as a third argument, so the player has to do the same, or recording and replay won't compare. I pass pathText(options_.userFolder), not .string(), to match how the rest of the code now turns paths into text.

Player::filePath builds fs::path from BasePath and calls .string(). I switch it to pathFromText and pathText so the base path round-trips the same way Station::appFile does. A test should pin that a message naming the user folder comes out in the replay transcript with the user folder replaced. It should also check that a non-ASCII base folder resolves relative names correctly. I'd also check how withBase treats an empty user folder.